Two test files each define their own copy of the config snippet that loads authz_host and opens the /quon-status handler to the local host only: one file holds the stall tests, the other the recovery tests. The copies are identical, so they can drift apart. A test might then exercise a status page configured differently from the page the other tests use. I want one shared definition that every cluster test uses. The tests themselves should still start clusters with the same status-page setup as they do today.

In this file a file-level kStatus is built from loadModules({"authz_host"}) plus a Location block that sets the quon-status handler and "Require local". Three tests pass it to cluster.start. Two of them append a QuonConfig line after it: a healthcheckuri for the application-check test and slowstart 4 for the slow-start test. The recovery tests carry a byte-for-byte identical kStatus. The duplication exists only because neither file had a shared place to put it.

The header that declares QuonCluster already pulls in the cluster and HTTP client pieces, and both test files include it. So I put a single inline const std::string kStatusLocation there with a short comment. Making it inline avoids one-definition-rule trouble across translation units. I avoid the name kStatus for the shared constant because a wire-message source file in the project already uses kStatus as an int constant in an anonymous namespace. A generic name in a header could collide or confuse readers. Moving the putInt32 helpers into a shared wire header is a separate deduplication, so that is probably being handled alongside this. It does not touch this file.

In this file I delete the local definition and substitute kStatusLocation at the three start calls. String concatenation order stays the same: the status block comes first, then any QuonConfig directive. loadModules still has to be visible where the header defines the constant, and I need to check that the header includes whatever declares it. No new test is needed. The existing stall and recovery tests still start their clusters, read the status page, and wait for the same log lines, so they confirm the shared snippet produces the same configuration.